When a conversion finishes, the dialog only learns that the converter has exited the next time it reads the log on a timer. The end of the run therefore waits on that timer, and it would never come if the timer did not fire. The run should end as soon as ffmpeg exits, with the whole log read, the status showing the full duration, and the outcome recorded. A test should show that the run still completes when the log timers are taken away partway through.

Today the dialog drives a run through its timers: TIMER_WAIT_LOG waits for the log and TIMER_READ_LOG reads it. The logic probably notices the converter's end only while handling one of those ticks, so the end of the run is tied to the polling interval. The dialog runs in the system's modal loop, which I don't own, so I can't add a wait on the process handle to it. I'll use RegisterWaitForSingleObject on a duplicate of the process handle and have its thread-pool callback post kConverterExitedMessage to the window. OnMessage then hands that to m_dlg.OnConverterExited(), which has to read the rest of the log and settle the outcome.

I duplicate the handle because the run may close its own handle before the wait is taken down. Teardown needs care. StopExitWatch calls UnregisterWaitEx with INVALID_HANDLE_VALUE, which blocks until any callback under way has finished, so nothing posts to a window that is gone. It then closes the duplicate. I call it from WM_DESTROY, from the destructor, and at the start of each new watch. If registering the wait fails, I clean up and fall back on the timers.

The test holds the fake converter long enough to reach the "Duration" line. From then on, each pump iteration kills both log timers, because a tick handled in the meantime arms its timer again. The test then expects a Converted outcome, the status "00:00:02.00 / 00:00:02.00", and "Conversion OK" in the log. That proves the exit message alone finishes the run and reads the log to the end.